The score-store tests check page HTML through a small local `contains` helper wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. When one fails, the report only says true was expected and false came back. Some call sites stream the whole page after it to make up for that, and others, like the check that `<b ` is absent, stream nothing at all. Related checks on the same page are also split across several assertions. These assertions should report which expected text was missing or unwanted, alongside the page, consistently and without each call site having to remember to add it. The same style should apply across the other page and installer tests.

Right now this test file defines `contains(text, part)` in its anonymous namespace as a plain `find != npos`, and every HTML check goes through it. `EXPECT_TRUE(contains(...))` produces a bare boolean failure. To make failures readable, most call sites append `<< first.html` or a similar stream. Not all do: `EXPECT_FALSE(contains(html, "<b "))` has nothing, and the loop over bad targets streams only the target, never the page. So what a failure shows depends on which line failed.

gmock already covers this with `HasSubstr`, `Not` and `AllOf` under `EXPECT_THAT`. A failure there prints the actual string and a description of the matcher, such as "has substring ..." or "has no substring ...". That makes the hand-streamed page redundant, and the `contains` helper can go.

Grouping related expectations with `AllOf` also removes repetition. The two counters on the second post page become one assertion. The escaped-name check and the "no raw `<b `" check become another, since both are about the same page. In the bad-request loop, the `<script` and `<img` absences become one `AllOf` of two `Not(HasSubstr(...))`, and I keep `<< target` on it so the failing request is still named.

I considered keeping `contains` and just adding the missing streams, but that keeps the inconsistency open for the next test anyone writes. I also considered a custom matcher, which is unnecessary when `HasSubstr` says exactly what is meant.

One semantic point to keep: `AllOf` stops at the first submatcher that fails, and its failure output explains only that submatcher. Merging two independent `EXPECT_TRUE` lines therefore loses the report of a second simultaneous failure. That is acceptable here because the grouped checks are about a single page and the page is printed anyway. The status checks, `EXPECT_EQ(page.status, 400)` and the 503 ones, stay as they are, because they compare integers rather than text.

Other changes follow. This file needs `<gmock/gmock.h>` and `using` declarations for `AllOf`, `HasSubstr` and `Not`. The test target has to link gmock; that is probably already so if gtest comes from the same package, but the build files need a look. The browser-driven published-scores test has the same `contains` helper and gets the same treatment, and so does the pages test, which uses raw `find` comparisons against `npos`. In the installer tests, the launcher text checks move to `StartsWith` and `HasSubstr`. Some of those tests also collapse related `EXPECT_EQ`s: the shell-link header fields become one vector comparison, and the uninstall string and display name become one joined comparison.

Since the change is tests only, the assertions must keep exactly the same strings and polarity as before. That means the Esperanto "Akceptitaj: <strong>2</strong>", the English accepted and rejected counts, the "Ada Lovelace</td><td class=\"n\">1:01</td>" row, the absence of `<script`, `<img` and `<b `, the escaped `&lt;b onmouseover=&quot;x&quot;&gt;&amp;` text, and "Bonvolu publikigi denove poste." on the 503. No check should be weakened or dropped along the way.